The profile editor tests reach into process-wide state in two ways. They set the global channel count so that the editor offers channels 1 to 11. They also install a global preference-write hook to make a save fail, and must remember to clear it afterwards. If an assertion fires in between, the hook can stay in place and break later tests, and the editor cannot be tested without touching globals. I want the editor model to take its channel plan the same way it already takes its scan list. Failed writes in tests should also be scoped, so they undo themselves however the test exits.

Today ProfileEditorModel is built with a single ScanListSource. FillChannels copies from G_Channel_List, capped at the smaller of G_Channel_Numbers and sizeof G_Channel_List. The test fixture therefore sets G_Channel_Numbers = 11 after ResetGlobals so that region 0's plan, channels 1 through 11, appears. The failed-save case in OkChecksAndWrites calls SetPreferenceWriteHookForTest with a lambda that returns false, then clears the hook by hand. If EXPECT_FALSE were ever turned into an ASSERT, or anything threw in between, the hook would leak into later tests.

I'll give the constructor a second callback, a ChannelPlanSource, that returns a span of channel numbers. FillChannels will then assign from that span, and a missing callback will give an empty list, which the existing empty-list early return already handles. Feeding the plan in this way matches how scan results are already injected. It is better than keeping the global and resetting it in each fixture, because the model stops depending on hidden state. In the test, a constexpr kRegion0Plan array holding 1 through 11 replaces the global assignment, and Model() passes a lambda over it. For the write failure I'll use a FailingPreferenceWrites recorder installed by a ScopedPreferenceWriter in its own block, so the normal writer comes back when the block closes.

Other suites need the same move. The advanced page, profile list deletion, profile files, site survey and mini-task tests all install the hook by hand today. Where a test needs to restore the writer partway through, std::optional plus reset() fits. Every production caller of ProfileEditorModel probably needs to pass the real channel plan, and that still needs a look. The test should still pin down that the failed OnOK returns false, raises "The profile could not be saved." as the third alert, and leaves the stored list empty. Any channel tests should keep seeing 1 through 11 with no globals set.